Draw objects expose their two corner points and the "awaiting first point" state as public fields. Tests and other callers write them directly, and nothing stops a caller from changing a corner while leaving the object's derived state stale. We want these values kept private to the draw object, so that every change goes through the object itself. This gives the object one place to react to a change later. Callers should still be able to read the corners and set them as before. The tests for groups, multi-line text, text outlines and the panels should keep passing with unchanged expectations.

Right now `cornerA`, `cornerB` and `awaitingFirstPoint` are plain members on the draw object base. The group object tests assign them directly. The `Shape` helper writes both corners from a `DesignRect` and clears `awaitingFirstPoint`. `Text` sets `cornerA`, calls `MeasureFarCorner`, and clears the flag. Later tests read `cornerA.x` off members, clones and card objects. The multi-line paragraph setup writes `cornerA` on both the `LineTemplate()` and the paragraph, and writes `cornerB` on the paragraph.

The problem is that any caller can change a corner behind the object's back. I want to make these members non-public and give the object `CornerA()` and `CornerB()` readers plus `SetCornerA`, `SetCornerB` and `SetAwaitingFirstPoint` setters. Then every write funnels through one spot. For now the setters should only assign, so behaviour stays identical and the existing expectations remain a valid check.

I could instead keep the fields public and add a separate "changed" hook that callers must remember to invoke. That keeps the same fragility, so I'm not doing it. I also considered a setter that takes both corners at once. The tests set the corners separately, though: `CDrawText` sets only `cornerA` and then measures, and the paragraph template sets only `cornerA`. Separate setters fit those uses.

Each reader should return the point, which tests compare against `DesignPoint` values and take `.x`/`.y` from. Whether it returns by value or by const reference doesn't matter to the tests. Order of operations must be preserved. In `Text`, the anchor has to be set before `MeasureFarCorner` so the far corner is measured from it. In the paragraph setups, the template's anchor must be set before `Relayout()`. The lambdas in the alignment cases take `const CDrawText&`, so the readers must be const member functions.

Beyond this file, every place in the project that touches these fields needs updating: the panel and position-bar tests, the multi-line text tests, the text outline tests (which build card points from the polygon's `cornerA`), and probably the view, tools, serialisation, group and paragraph code itself. The compiler will find those once the members stop being public. Subclasses such as `CDrawGroup`, `CDrawMText` and `CDrawPolygon` likely write corners internally. Whether they keep direct access depends on where the members are declared, so that still needs a look.

Tests should pin down that behaviour is unchanged. The right-handle scaling test should still put the text's anchor at 10 + 1.5 × its former offset. A cloned group shifted by 5 should move only its own member. Undoing a grouping should restore corners at 20·i. The save/load round trip of groups, texts and paragraphs should stay byte-for-byte identical. Together these show that routing writes through setters changes nothing observable.